Quiet (de-emphasised) text sometimes looks like ordinary text. This happens with styles whose placeholder colour is the text colour itself. The quiet colour should always start from something genuinely subdued, so hint text stays visibly quieter than normal text whatever the style does.

Today quietTextColour takes the active placeholder colour and composites it over Base by its alpha. The result is the starting shade. The function then mixes that shade toward Text in twentieths until its contrast against Base reaches kQuietContrast. The loop only ever raises contrast; it never lowers it. So when a style sets PlaceholderText equal to Text, the starting shade is already full-contrast text and stays that way. Nothing is quiet about it.

The palette already carries a second muted candidate, the disabled Text colour. I take both the composited placeholder and the disabled text. Whichever has the lower contrastRatio against Base becomes the starting shade, and the existing loop then brings it back up to the minimum. The disabled colour is not blended by its own alpha, so a translucent disabled colour will probably be judged on its raw value. That is worth keeping in mind. A test should use a palette where the placeholder equals the text and check that the result is quieter than Text while still reaching kQuietContrast.